Opening a sheet in the workbench is slow every time, not just the first time. Each request for a sheet's details works out its starting corners again, and for a large scan that can mean running the corner finder for seconds on every view. The starting corners and where they came from should be worked out once per sheet and reused until the sheet is fixed again. A saved hand-placed corner file should also be written in the same shared format and precision the rest of the tools use.

Right now `Workbench::SheetJson` opens the scan and calls `StartingCorners` on every request, which fills in a source string and may fall through to the corner finder. Nothing is remembered between calls, so a reviewer moving back and forth between sheets pays the finder's cost again and again. The fix is to keep each sheet's starting corners and their source in a map keyed by sheet number, `m_starts`, and to guard it with the existing `m_mutex`. The header comment for that mutex needs to list the new map.

I take the lock only to look the entry up and again to store it. `StartingCorners` runs outside the lock so a slow finder does not block other sheets' requests. If two requests for one uncached sheet race, both compute and the last write wins. That costs some extra work but is still correct, so I accept it rather than hold the mutex through the finder. The cached value is a copy in an optional pair, so later code works on `start` and `source` references into that local copy, not into the map.

The cache has to be dropped when it goes stale. `SaveAndRun` writes a new hand corner file and reruns the batch, and the next starting corners should then come from that result. So after the run, next to `m_tiles.Invalidate()`, I erase that sheet's entry under the lock. While I'm there, the hand file is written with `geometry::WriteCornerFile` at `CornerPrecision::measured` instead of the corners module's writer, and the test fixture moves to the same writer at exact precision. A test should pin down that repeated `SheetJson` calls return the same corners and source, and that after a fix the starting corners reflect the newly saved file.